When the built-in data set cannot be opened at start-up (for example, a damaged database file), the error message about the unrecognised format appears while the loading splash is still showing. The splash stays on top and hides the message until its time runs out, so the user sees only a frozen splash. Errors during start-up should appear with the splash out of the way, and a test should check this.

Right now `run` builds the `TF_Loading` splash in a block scope. `prepare` runs from `WhenShown` while the splash is modal. Failures in opening the built-in set, the first show and polishing the login dialog go through `Errors::guard`. Making the main window is not guarded at all. `Errors::guard` reports the error straight away, so the message box comes up under a splash that stays on top. To hide the splash from inside the error path, the handler needs to reach it. So I plan to hold it in a `std::optional` created before `prepare`. Then a local wrapper can catch the exception, hide the splash if it exists, and pass the exception to `Errors::handle`. I'd rather not teach `Errors::guard` about a splash, because only start-up has one. I'll also wrap window creation, and stop early if it fails. After the modal block I reset the optional explicitly.

In the test for the damaged built-in set, I'll swap in a messages subclass whose `plain` and `information` note whether a visible top-level widget named `TF_Loading` exists when they are called. The test should check that the expected text is still the only message, that the splash was never visible at that moment, and that the start still ends fast without the login. The test must restore `m_messages` afterwards so later steps aren't affected.